The study file can only be written as whole CurFix records. Once it is closed or a write fails, nothing can reopen it quietly while a run goes on. Callers need to write any encoded record, check whether the file is open, and retry the open without a user message or a new header.

Right now OpenStudyFile does everything in one pass. It takes a free number, opens the file, writes the header if asked, and on any failure shows msg::kDataFileOpenFailed and clears StudyFileOpen. WriteCurFix always encodes m.CurFix itself. That ties the writer to one record type, and during a run there is no way to reopen without the message popping up. I'll pull the open-and-maybe-header logic into an internal helper that only returns success. OpenStudyFile then keeps its message behaviour, and ReopenStudyFile calls the helper with no header and no message. A retry must never truncate the file, because setLength to 0 would wipe the study.

I'll also pull the open test, StudyFileOpen plus isOpen on StudyFileNum, into StudyFileIsOpen so callers share one definition. WriteCurFix becomes WriteRecord, which takes the bytes. The rollback on a failed write stays: setLength back to NextWritePos minus 1, with NextWritePos unchanged. The existing tests need their calls switched over. They should still pin that three records leave NextWritePos at 273 + 3 * 48, and that a write after closing fails without moving NextWritePos.